In the continuous-operation shift calendar, days whose shift was changed against the plan carry a corner mark in the grid. The symbol legend does not explain that mark, so users cannot tell what it means. The legend should describe the mark, but only while that calendar is drawn.

Today the symbol legend header declares only setSymbols and setUserCount. The panel holds the seven described rows (squares_ and captions_) at a fixed designed size, and nothing in it covers the changed-day mark that the grid now paints with drawChangeMark. I add one more row after the described rows: a small painted box that reuses drawChangeMark, so the legend matches the grid exactly, plus a caption. The row is built once and stays hidden. A toggle, setChangeMarkShown(bool, double scale), shows or hides it, and changeMarkShown_ holds the current state.

Because the panel has a fixed size, I can't just reveal the row. The height has to grow by one row. The panel also lives inside a scaled widget tree, so a plain setFixedSize would lose the base size that scaling works from. That is why the toggle takes the scale and goes through setBuiltFixedSize, which stores the unscaled base and applies the factor. When the state doesn't change, the toggle returns early, so the size isn't recomputed for nothing. The calendar area calls the toggle from showGrid with viewMode == 1. A test should check that the panel's height goes up by one row when the row is shown at a given scale and goes back when it is hidden.